The Gaussian source shape has no exact centroid and width in time. Sources are summed as Gaussians that match each pulse's centroid and standard deviation, so this shape needs both values, computed exactly and taking into account that the pulse is cut off at t = 0.

The Gaussian shape has a delay_ and sigma_. Its duration() is delay_ plus end_in_sigma standard deviations, and it reports endless(). Without its own spread() it falls back on the base default. That default works from the slip: the centroid is the integral of 1 - s, and the second moment is the integral of 2 t (1 - s). For an endless pulse those integrals stop at a chosen end, so the result is only approximate. A closed form is exact and cheap. The pulse is a normal density cut below t = 0 and kept with its own area. That makes it a truncated normal with a = -delay_/sigma_ and L = phi(a) / (1 - Phi(a)). Its centroid is delay_ + sigma_ L and its deviation is sigma_ sqrt(1 + aL - L²). I probably get the kept mass from cut_erfc() rather than redoing the erfc.

When delay_ is large, L goes to zero and the result should come back to (delay_, sigma_). When delay_ is 0, half the Gaussian is kept, and the deviation shrinks to sigma_ sqrt(1 - 2/pi). For a truncated normal, 1 + aL - L² stays positive, so the square root is safe. A test should compare this spread() with the slip-based default for a few delays, including zero and a large one.